When a slot switches to the plate reverb, the reverb's own lines still hold audio from before. These are the tank's eight all-pass and delay lines and the pre-delay ring. Today they are zeroed all at once in a reset on the audio thread, which is a large burst of work at high sample rates. The reverb should start on empty lines, but the clearing should be spread over blocks while the slot holds silence, the same way the shared delay memory already is.

Today the tank's reset() zeroes all eight lines in one go: the four delays, the two all-passes and the two modulated all-passes. Before that it clears the feedback, and afterwards it marks the filters due. The input stage tracks its pre-delay ring with a single ringDirty flag. The slot already spreads clearing of the shared memory over blocks through memoryLeftFor and clearShare, and holds silence until that reaches zero. The reverb's lines live outside that memory, so they are not covered. I'll add two virtual hooks on the unit base: how many samples may still hold audio, and clear up to a budget. Both default to nothing. The slot then counts those samples in a new leftToClearFor and hands any leftover budget to the unit.

Inside the tank, a kaFx_LineClearing<8> takes the lines' memory after construction and after prepare, when all of it is zero. process() marks it written, and reset() calls clearAll and clears only the modulated read state. I use the same helper for the ring instead of the bool, so the ring only counts once a pre-delay actually wrote to it. The reverb's clearLinesShare spends the budget on the ring first and passes what is left to the tank. clearShare must now skip shared memory for types that use none, and stop on an exhausted budget before touching it. A test should check three things. Prepared lines count zero. The ring counts its full length only with a pre-delay. Clearing a share at a time and then resetting leaves the reverb exactly as a plain reset does.